When a sound file fails to load (a corrupt or truncated WAV, an empty or text file, a folder, a FIFO, or a missing path), nothing checks whether the loader closes whatever it opened. A leaked descriptor per bad sample would slowly exhaust the process's file limit in folders full of junk. Failed loads should leave no file open, and a test should catch any regression.

The existing test loops over nine unplayable entries, from corrupt.wav through missing.wav. For each one it checks that the sound stays unloaded, that no voice starts and that rendering stays silent. It covers heap use through mallinfo2 but never looks at file descriptors, so an early-return path in the loader that skips closing its handle would go unnoticed. I want a cheap count of open descriptors, and on Linux the simplest is the number of entries in /proc/self/fd. A small openFiles helper next to heapInUse uses std::distance over a directory_iterator. The iterator's own descriptor is open during both counts, so it cancels out.

I take the count after the fixtures are written and the FIFO is created, just before the loop, and compare it once after all nine attempts. Checking once keeps it simple, and a leak from any entry still shows. The good-file check comes afterwards so its handle doesn't skew the count. The loader source probably needs a look, and perhaps fixes, on each failure path so the handle is closed. Its includes are also being extended.